Two test files each carry their own copy of a small helper class that sets an environment variable for one scope and restores the old value afterwards. The copies have already drifted apart. The tests should share one helper, so a fix or behaviour change lands in one place.

In this file, EnvironmentGuard remembers whether the variable was set and what its old bytes were. It always writes the new value through toLocal8Bit, and on destruction it puts the old value back or unsets the variable. The copy in the paths test differs in two ways. It unsets the variable when the value is a null QString, and it encodes with QFile::encodeName. I am moving a single guard into a shared test header and including it in both files. I take the richer behaviour, because the null-means-unset case is needed there and is harmless here. I also use file-name encoding, because the values are mostly paths. That matches toLocal8Bit for ASCII, and probably for the locales the tests run under.

One risk needs a look. Any caller in this file that passes a null QString used to get the variable set to empty, and would now get it unset. I have to check each use site for that. The header must be reachable from both test targets' include paths. No new test is needed. The existing tests that use the guard, in both files, should still pass, and the variables should be restored after each one.